The import dialog's controls and handlers still carry Hungarian-style prefixes: ediLibName, cboBookClass, pbImport, btnImport, btnClose, btnImportClick and btnCloseClick. The rest of the dialog already uses plain descriptive names such as bookGroup, previewTable and swapCheck, and other dialogs are moving the same way. The mix makes the class harder to read. It also makes the tests that reach into the dialog's public members inconsistent. Rename these members and handlers to descriptive names that match the surrounding style. Object names, layout and behaviour stay exactly as they are apart from the new names.

Right now the constructor of TImportDialog builds a library-name line edit called ediLibName, a book-class combo called cboBookClass, a progress bar pbImport, and two buttons btnImport and btnClose. The buttons are wired to btnImportClick and btnCloseClick. Each widget gets an object name equal to its member name. Next to them sit bookGroup, bookNameLabel, previewGroup, swapCheck and lessonCheck, which already read as plain words. The class mixes two naming conventions. Nothing is broken, but readers and tests have to remember which style applies where.

I will rename each member in place. ediLibName becomes libraryNameEdit, cboBookClass becomes bookClassCombo and pbImport becomes importProgress. btnImport and btnClose become importButton and closeButton. The handlers become ImportClicked and CloseClicked. I keep the object-name strings in step with the member names, as they are today, so anything that looks widgets up by object name sees the same pattern. Probably that is only tests and style sheets, and they still need a look. The sibling dialogs appear to be getting the same treatment: the input box gets okButton, closeButton and OkClicked. Following that scheme keeps the project consistent instead of inventing a per-dialog variant.

I leave sFileName and sFileNameChange alone for now. They are tied to the TFileNameEdit usage and its textChanged connection. Renaming them touches more call sites, and I would rather handle that separately than widen this change. An alternative would be to wrap the widgets behind accessors and stop exposing members. The tests read d.pbImport->value(), d.btnImport and similar directly, though, so the members stay public and only their names change.

Every use inside the file has to follow. That covers the layout calls that add libraryNameEdit, bookClassCombo and importProgress, the buddy links on the labels, and the connect calls. It also covers SetControlsEnabled's list of widgets and sFileNameChange, which fills the library name from GetFileTitle. The import handler is the largest part. It resets the progress bar, reads the book name and the class index (currentIndex() + 1) for both ImportWordLib and ImportWordLibLessons, and feeds the bar through ProgressBarFeed. It also switches the bar's text and format while waiting on a busy database and restores "%p%" afterwards. On success it sets the bar to its maximum, then focuses the import button. All of that logic stays the same with the new names.

Outside this file, the header's member and method declarations change with it. The dialog tests that poke at these members also need updating, including ControlsEnabled, the refusal test that checks the bar stays at 0, and the checks of the combo's seven entries and default text. A missed reference is a compile error, so the build itself catches most slips. An object-name string used in a lookup would fail quietly instead, so I should grep the project for the old names as strings too.

The tests should still show that a refused import leaves the progress value at 0 and all controls enabled. They should show that typing a file proposes the library name from its title, and that the combo has 7 classes with the expected default. They should also show that clicking the import button runs the import. With the old names gone, these tests passing unchanged apart from the renames is the evidence that behaviour did not move.